The list-item limit that stops a run from taking all memory is shared by everything in the process. When one program or console line still holds a big list, the next run has less room and fails with "zbyt duże" even though it is fine on its own. Grading a class side by side gives different results depending on what other pupils' programs hold. Each run should get the whole limit for itself, and a single run that goes over it should still be stopped.

Today TTolmoObjectList keeps one process-wide count of items held by value lists, LiveItems, and compares it against MaxLiveItems. Every run adds to that same count. If one run finishes, or is still alive, while holding 2 500 lists that each hold a 1 000-item list, the next run's room is already mostly used up. Grading and the console then depend on what ran before. The fix is to give each run its own budget object with its own item count, checked against one shared maximum. CountAsValue then takes that budget instead of touching a global. I do not want to reset the global counter between runs, because runs can overlap when a class is graded side by side, and lists left in project memory outlive their executor.

The test here uses two TCommandRun objects, each building 2 500 lists holding a 1 000-item list, and checks that both succeed with :l at 2500. It also checks that one run alone that adds 1 600 more such lists still fails on line 5 with the exact limit message. That shows the limit still applies within a single run. Separately, copies of non-value lists must not start counting.